Several test files each carry their own private copy of the same helper that repeats a piece of text up to an exact byte count. One calls it `Filler`, another calls it `Repeat`. The sanitizer-detection macro is also stuck inside one test file. These copies should be consolidated into the shared test support, so every test builds padded pages the same way and a fix lands in one place.

In this stream-source text test, `Filler(piece, bytes)` appends `piece` until the string holds at least `bytes` bytes, then resizes it to exactly `bytes`. `Straddling` uses it to pad a page so each snippet lands `into` bytes before each cut in `kCuts`, plus 4096 bytes of trailing filler. The limits test uses it to build 2000 bytes of "a\n" lines. The decode tests define a `Repeat` with the same body. Two copies under two names can drift apart, and neither test benefits from owning its own copy. Since the shared test support header already hosts inline helpers like `ReadFile`, I'll move one definition there as `qoril::testing::Repeat` and delete both local copies. Keeping the name `Repeat` rather than `Filler` matches what the function does.

Behaviour must stay byte-for-byte identical, including the exact truncation when `bytes` is not a multiple of the piece length. The padded sizes matter here because the snippets must still straddle the prescan limit, the converter slices and the read blocks. So the existing straddling and limits tests are the check: they should pass unchanged. Here I call the helper fully qualified, while the decode test pulls it in with a using-declaration and adds an include of the support header. Separately, the ASan-detection block `QORIL_TEST_SANITIZED` moves into the same shared header, so other tests that need to skip address-space limits can use it.